Resizing a transparent 8-bit sRGB picture that ends up on an opaque colour is slower than it needs to be. That colour is either the chosen background or white for a format without alpha. The picture is resampled with its alpha and only flattened afterwards. The resizing should be faster, while the output stays the same picture that libvips' own resample-then-flatten gives, to within a level on average.

Today decodeAt hands the loaded image straight to thumbnail_image. For a four-band 8-bit sRGB picture, libvips resamples four premultiplied float bands, and render flattens the result later. Flattening onto an opaque colour and resampling are both linear, so doing them in the other order gives the same picture up to rounding, and the resampling then works on three byte bands. That is roughly a third of the work. I give decodeAt an optional background QColor, defaulting to invalid, and flatten first only when it is safe. The colour must be valid and fully opaque. The picture must be a single frame, on the gamma (sRGB) curve, with no embedded profile and no CMYK, because thumbnail converts colours after resampling in those cases. It must also be four uchar sRGB bands.

render computes the colour it will flatten onto: the request background if flatten is set, white if the format keeps no alpha, and nothing otherwise. It drops a translucent colour, and it drops the colour for an attention crop in Fill mode, since that crop probably needs the transparent areas as decoded. The test compares the output with vips thumbnail followed by flatten. It uses a gradient alpha with thin lines, and covers both the background case and BMP onto white. Ringing near sharp lines is clipped differently, so I allow a small average difference rather than an exact match.